Restoring from an archive is slower than it needs to be on large archives. Before any work starts, the run counts the chosen rows in every table even though the caller has already counted them for the progress bar. Each archive row is compared against every live row equal to it, when the first match would do. The final check reads inserted rows back through the same id mapping that produced them. Restores should run faster and still refuse to finish if any restored row differs from its archive copy. That includes a column whose type stores the value in another form.

Today Run loops over kRestoreTables calling CountSelected to build lGesamt_. StartRestore already has lZeilen, which is probably the same total, so the run should take it in its constructor and set lGesamt_ to twice that. The probe query in RestoreRows aggregates max(l.id = a.id) and min(l.id) over all equal live rows, so it can never stop early. I'll split it into an EXISTS on the row's own id, which is a primary-key probe, and a LIMIT 1 over the equality condition. The two count(*) queries on the temp table can also become one query that returns count(*) and count(gleich).

The bigger change is VerifyInserted. It currently takes an sRest that joins the temp table to main on the computed id expression where gleich IS NULL. That is the same mapping the insert used, so the read-back depends on it. Instead, TallyRestoredRow already sees each stored row's id in argv[0]. CountRow can take that id and append it to a per-table list in ids_, next to the Pruefsumme tally. VerifyInserted(sTabelle) then reads back exactly those ids from main.<sTabelle>. When the ids lie close together, I fill bereich_ with bits starting at lErste_ and scan id BETWEEN the bounds, filtered through a new SQL function tolva_eingefuegt. When they are scattered, a range scan would cover too many foreign rows, so I load them into a temporary table and join. Because the list is per table and keeps growing, a second insert into the same table verifies everything inserted so far, which matches the cumulative tally.

Edge cases: an empty id list must still compare a count of zero. WasInserted has to bounds-check against lErste_ and the size of bereich_, and bereich_ must be cleared after each table. The destructor needs to unregister tolva_eingefuegt along with the other functions. For a test, I'll retype some Umsätze columns to TEXT, store a blob account number, and expect the restore to be refused with "Prüfung ist fehlgeschlagen".